The catalogue side of the main form still uses placeholder names such as Label29 for the "clip picture titles" link and PageControl2 for the wallpaper page control. The directory entry type breaks the T-prefix convention the rest of the types follow, and the index of the Directories page is hard-coded as a private constant in this file. That makes the code hard to read and lets the page order drift out of step with other code that depends on it. I want descriptive names, consistent type naming, and one shared definition of the page index, with no change in behaviour.

Right now BindCatalogueControls binds Label29 to IDC_CLIP_PICTURE_TITLES_LABEL and routes its click to Label29Click, which copies PictureListClipboardText(Selection.PictureList) to the clipboard. It also chains a handler onto PageControl2.OnPageShow and calls DirectoriesTabSheetShow when the index equals kDirectoriesPageIndex, a file-local constant set to 3. ShowDirectories iterates over, and DirectoriesListBoxDrawItem indexes into, the directory entries as DirectoryEntry. None of these names says what the thing is, apart from the entry type, and that one lacks the T prefix that TDirectoryRowGeometry and the other types in the file use.

The cleanup is spread across the form. The composition bindings are getting the same treatment, with Label4, Label3, Label18, Label6 and Label27 becoming named links. The resize rules type gains its T prefix. The top-level page control ID becomes IDC_MAIN_PAGE_CONTROL. The calendar page captions and count move out of their local table into shared constants. So this file has to follow that naming. Label29 becomes ClipPictureFileTitlesLink, and its handler becomes ClipPictureFileTitlesLinkClick, which needs a matching declaration on TMainForm. PageControl2 becomes WallpaperPageControl, and DirectoryEntry becomes TDirectoryEntry wherever the catalogue hands out entries.

For the page index, I could keep a local constant and just rename it. But the point is that the wallpaper page order is defined once, next to the page control it describes, much as the calendar captions are now shared. So I drop kDirectoriesPageIndex and compare against kDirectoriesPage, which probably belongs in the form's header. It needs a look to confirm it still equals 3, the position the Directories tab actually has in WallpaperPageControl. If it ends up at a different value, DirectoriesTabSheetShow fires for the wrong tab and the list isn't refreshed when the user opens it. Removing the constant leaves the anonymous namespace with only blank lines where it used to be, which is harmless.

The resource identifiers stay as they are. IDC_CLIP_PICTURE_TITLES_LABEL is still the ID the link binds to, so the dialog template needs no change for this file. The OnPageShow chaining also keeps its shape. The previous handler is moved out, called first if set, and then the Directories check runs, so whatever else hooks page changes on the wallpaper control keeps working. The only requirement is that every other place that touches PageControl2 is renamed in the same pass. Otherwise the move would pick up a handler on a member that no longer exists, and the build would simply fail.

Beyond this file, I need to rename the declarations in the form header, the directory list type in the catalogue code, and any tests that reference the old names. The directory entry type is part of that list type's API, so its Entries() accessor must return TDirectoryEntry, or the references here won't bind. A test that hunts the running window by IDC_PAGE_CONTROL must switch to IDC_MAIN_PAGE_CONTROL, and one place already does.

Since this is meant to be a pure rename, the tests should pin down behaviour that must not move. Showing the Directories page of the wallpaper control still refreshes the directory list, while showing any other page does not. A previously installed OnPageShow handler is still invoked. Clicking the clip-titles link still puts the picture list text on the clipboard. The list box still draws rows from the entries in order, with the current row selected.